When a lesson try is saved and then read back, its error rate and typing speed differ from what was shown before it was saved. The record stores only the rounded fractions: three decimals for the error rate and one for the speed. A try shown as 5,44 % comes back as 5,40 %. Worse, a try that was just inside an error or speed limit can come back outside it, so whether it met the limits can change on reload. A read try should show the same rates, everywhere they appear, as it did when it was typed.

Right now the XML writer puts m_nLessonType, and m_nTypedToEnd when it is known, on the lesson result element. It stores the rates only as the rounded m_fErrorRate and m_fTypingSpeed, and the reader restores only those. The strokes, error strokes and time in milliseconds behind them are dropped. Rounding is therefore what shifts the percentage and can flip a limit test. Keeping more decimals in the stored fractions would shrink the gap but would not close it. Storing the three whole counts lets the reader rebuild exactly the fraction the typing produced. The rates are then computed from the counts, falling back to the stored figure when the counts are missing.

In this file I write m_nStrokes, m_nErrorStrokes and m_nTimeMs as attributes, but only when HasCounts() holds, so a record without counts is written as before. On reading, I parse each value with a strict helper. It accepts a digit-leading whole number that strtoll reads fully without errno and that is not negative; anything else becomes -1. An older record, or a damaged attribute, then leaves HasCounts() false, and the stored fraction is used. A count can be larger than an int, so I use strtoll into int64 rather than XmlAtoi. A value out of range sets errno and is rejected. Empty text, a sign or a trailing character is rejected too. The fractions are still written, so anything that reads them directly keeps working.

The test should type tries whose stored fractions would round visibly, such as 5,44 % and 0,62 %. It should include capitals that weigh two strokes, and cases just inside the error limit and just above and below the speed limit. Each try goes through RecordLessonTry, WriteXml and LoadDataFromLines. The reloaded try must show the same percentage, the same speed and the same limits result.